The grid and dialog sources and their tests do not agree on layout. Most classes and structs put the opening brace on its own line, a few short ones sit on a single line, some long initializer lists are wrapped by hand, and some signatures break early. Every edit therefore brings a choice of style and stray reformatting noise in review. I want the code brought to one consistent style: opening braces on the declaring line, lines filled up to the column limit, and aggregate initializers laid out the same way everywhere. Nothing should behave differently.

In this test file the anonymous-namespace helpers `Printed`, `CRecordingPrintCell`, `CFooterGrid` and `PrintGrid` each put the opening brace on the line after the declaration. So does the local `Case` struct in `RowsJoinedBySemicolonsAfterTheSeparatorLine`. The same pattern runs through the cell headers (`CGridCell`, `CGridCellCombo`, `CGridCellNumeric`, `CGridDefaultCell`) and the other test fixtures. The one-line `struct Case { ... };` forms in the rect tests also stand out against the rest. None of this is a bug. It is drift, and the fix is to run the whole tree through the formatter in one pass so nobody has to decide by hand again.

I am not adjusting files one at a time, because I want the formatter's output to be the single source of truth. That means accepting what it does with brace lists even when the result looks odd. In the CSV test, the first `Case` no longer fits on one line, so the formatter breaks its scalar fields 5, 2 and 2 onto separate lines while the shorter cases stay packed. In `ASpreadsheetReaderGetsEveryCellBack`, the hand-wrapped `texts` vector collapses onto a single line because it fits within the column limit. Elsewhere the formatter joins `CGridBaseDlg::InitGrid`'s signature onto one line. It rewraps a long message in the generate dialog test and realigns trailing comments in the cell-rectangle cases. I leave these results alone rather than fight them with manual overrides.

I have to watch the edge cases that could change meaning. Wide string literals such as `L"cr\rlf\r\nend"` and the expected CSV text must stay byte-for-byte the same. Only the whitespace between tokens may move. Comments that carry test intent, like "rounded half up at two decimals", have to stay attached to their cases. Macro lines like `DECLARE_DYNCREATE` must stay where they are inside the class bodies.

No test needs new assertions, since behaviour is unchanged. The existing suites should build and pass exactly as before, and that is the real check. A formatter dry run over the tree should then report no differences.